An alarm that has been armed stops working if the locale's date format changes before it goes off. The text is parsed again on every tick, so once dots replace slashes each tick reports "is not a valid date and time" and the alarm never rings. The moment should be fixed when the alarm is armed. It should still fire at that moment, with no reports. Setting the alarm again can then refuse the text under the new settings.

Separately, the Run button gives no feedback when the program cannot start. It should report the failure, showing a shortened command line.

Typing a wave path and moving the starting-track bar also need tests.

Today the watch re-reads the alarm text on every tick. The current test sets this up: it arms "12/7/26 07:30", switches DateSepChar to '.' and DatePatternShort to "d.m.yy", and moves the clock to 08:00. It then expects exactly one box, "'12/7/26 07:30' is not a valid date and time.". That box must not reappear even when ticks arrive while it is open. No question is asked, and the form stays armed at 3000 ms with the caption "Alarm: 12/7/26 07:30". So the user sees an error, and the alarm never rings. The text was valid when it was accepted, so this is the wrong result.

The cause is the repeated parse. I want arming to turn the text into a moment once and keep it on the form as AlarmAt. The tick then compares the clock with that stored value and never looks at the text again. I prefer this to re-parsing with a cached copy of the format settings. A cache would reproduce the old locale state, while a stored moment is simpler and matches what the user confirmed. It also removes the per-tick error path and its nesting guard.

The test should pin several things. AlarmAt equals MakeDate(2026,12,7) plus MakeTime(7,30,0,0) right after Arm. The settings then change. At 07:29:59 a tick asks nothing. At 08:00 one question is asked, no boxes appear, and the form is Idle. Setting the alarm again re-reads the text under the new settings, which refuse it. That refusal should be the generic "Invalid Date/Time" box, leaving the form idle. I still need to check that the Set handler is the place producing that message.

For the Run button, the test currently expects a failed start to stay silent. I want it reported as "Could not start the program \"…\"." For a very long command line, the quoted text is the first 100 characters followed by "...". The launched line itself must still be the whole string, beyond 255 characters, so only the message is cut. Lines of 100 characters or fewer probably should not get the ellipsis. I should check how the formatting treats that boundary. The test clears the boxes afterwards, so the later unchecked-button checks still start empty.

Two interactions have no coverage yet, so I am adding tests for them. The first types a wave path one WM_CHAR at a time. A wrapped mci hook refuses every element name other than the full path with error 275. Each shorter prefix should then be reported once, and the refused opens should never reach the device. The device should open once, FileName and DeviceID should reflect the path, and PropertiesEdt should read "Alarm uses  .Wav". A backspace should then close the device, zero the ID, and add one more report. The second drives StartingTrackBar with VK_RIGHT and VK_END and then a left click. StartingTrackEdt should follow each time, showing "2", then "12", then a position below 12 that matches the bar, with no boxes.

All of this sits on the same fixture that the file defines inline today: Answerer, Devices, EnsureSecondaryWindows, and the AlarmTest setup with Tick, Arm, UseProgram, Idle, ArmedAs and Texts. I am moving those into a shared win32/AlarmFixture.h header, and AlarmTest becomes an empty subclass of AlarmFixture. Other test files can then reuse the fixture. The remaining tests in this file must keep compiling against the moved helpers.